Several one-line function bodies in the catalogue navigation code, and in nearby sources and tests, do not match the formatting used elsewhere in the project. The style should be consistent so a formatter run leaves these files untouched and reviews show only real edits.

Right now Count, SameAlbum's neighbour RandomBelow, SeedRandom and NextRandom each sit on a single line with their body inline. The configured style probably does not allow short functions on one line, so the formatter wants to expand them. The same applies to the helpers in the wait code and to the navigation test's small wrappers such as Next, NextLock and PrevLock. Leaving them as they are keeps producing formatter noise. I will expand each body onto its own lines rather than loosen the formatter setting, because the rest of the code already follows the stricter rule.

Behaviour must not change. RandomBelow still takes NextRandom() modulo range, and SeedRandom still calls std::srand. In the test, the ROW macro gets parentheses and the Row and Case tables are re-wrapped. The expected values stay exactly the same, so the existing navigation tests should still pass and no new test is needed.